A long `||` condition in `ModifyTsBetaetigung`, in the `tpZweiTasten` case, breaks with the operator at the end of the first line. That does not match the project's formatting style. The code should be formatted consistently, operators included, so it reads uniformly and formatter runs stay quiet. Behaviour must not change.

In the `tpZweiTasten` case the code first calls `DeleteTsWippe` and returns false if that gives `PaarAbgelehnt`. It then creates two buttons, with indices `2 * p - 1` and `2 * p`. The condition wraps with the `||` at the end of the first line. The project style probably wants binary operators at the start of a continuation line. A related test helper, `Object`, is also being expanded from a one-liner into a multi-line body, which points to a line-length or brace rule being applied across files.

I only move the `||` to the head of the second line. The operands, their order and short-circuit evaluation stay exactly as they are. The second `CreateTsTaste` still runs only if the first one succeeds. Nothing new needs a test. The existing tests that exercise `ModifyTsBetaetigung` and the preview helper should still pass unchanged, and that is enough to show behaviour is the same. Other files may need the same cleanup, which still needs a look.